The PC share server cannot run yet. Its running-server details and activity-log entries are only declared, never defined, and the status command always answers "not available", so the phone and the UI have nothing real to show or connect to. We want a working share server. A start should produce a name, host, port, token and certificate fingerprint that the status reports. Each connection should have a deadline for its request head, an idle timeout after that, and a cap on how many are open at once. Phone synchronisations must not overlap. Tests need to be able to shorten the timeouts.

Today the shared state struct for the PC share holds its settings behind a plain `runtime::Locked`. It keeps the running server's details as a locked `shared_ptr` to `PcShareServerInfo` and the activity log as a deque of `shared_ptr<PcShareLogEntry>`. Both of those types are only forward-declared, so nothing can fill them, read them or report them. That is why `pc_share_get_status` just touches the state and replies not available. Before a listener and connection tasks can be built, this header has to define what a running server is and what one log line is.

I'll define `PcShareServerInfo` as plain values: PC name, the host the phone reaches, the 64-hex-digit token the phone sends as x-olvane-token, the certificate SHA-256 and the port. `PcShareLogEntry` gets a millisecond timestamp, an action and a detail. These are small, copyable records, so I'm dropping the `shared_ptr` wrappers. The server info becomes an `std::optional`, empty between a stop and the next start, and the log becomes a deque of values. Readers such as the status builder only need a snapshot. I'll switch the three containers to `RwLocked` and add `settings_copy` and `server_info_copy`, which copy under the read lock. Many connections can then read the settings at once, and nobody holds a lock across an await. I'll also put the preferred port, 8789, here so the start path and the tests share one constant.

Connections need bounds, or a slow or stalled phone could hold a task and a socket forever. A `ConnectionLimits` record carries three bounds. The head timeout runs from the accept through the TLS handshake to the end of the request head, 30000 ms by default. The idle timeout, also 30000 ms, bounds how long any read or write after the head may wait for progress. A `max_connections` cap of 128 applies across every listener of this state. I'm holding the limits as `shared_ptr<const ConnectionLimits>` instead of inline fields. A standalone harness can then swap in shorter values before a start, and each listener keeps whatever pointer it copied. I'll keep an atomic `open_connections` counter next to it, shared by copies, so the accept path can close extras at the accept rather than letting them queue.

Synchronisation with the phone covers a stop, a start and pairing, and two of them must never interleave. A mutex would not work, since these steps are coroutines that suspend. So I'm adding an `AsyncSemaphore` with one permit, held for the whole synchronisation. Building it needs an executor, which means the constructor now takes `any_io_executor` first. The one construction site in `build_shared_parts` has to pass its executor along, and any other place that constructs the state needs the same update. Stop deliberately takes no lock, so a user's stop is never stuck behind a running sync. The `running` flag and `stop_generation` stay as they are for that path.

The locked containers, flags, counter, limits and permit are shared pointers, so copies of the struct share them. The listener and each connection hold their own copies, and that's stated in the header comment. The status command can then build its reply from the copy helpers. I still need to check that every reader of the old `shared_ptr` server info and the old log entries moves to the value forms.

Tests should run the server for real and pin down several behaviours. A start reports a port, a token of 64 hex digits and a fingerprint, and the status shows them. After a stop the status shows nothing running. With a short head limit, a client that connects and sends nothing is closed. With a short idle limit, a stalled body read ends. Opening more than `max_connections` gets the extras closed at the accept while the counter drops back as connections end. Two concurrent synchronisations run one after the other.